When a marked-up text holds several body tags with a background colour or gradient, each one fills the whole area, so every fill but the last is painted and then fully covered. Texts with many such tags draw slowly for no visible gain. Only the last covering fill should be painted, with the same pixels and the same brush state as today.

Today ApplyBody paints unconditionally. For a plain background it saves the font background and restores the brush colour, then fills the area widened two pixels to the left. For a gradient it paints the gradient over the area and calls AfterGradient. Both fills cover the whole area, and a later one hides everything drawn before it, including earlier fills. I only need to paint the last covering fill. The brush and AfterGradient changes still have to happen for every tag, because later text depends on them. A colour counts as covering only when BackgroundFrom is not clNone.

The drawing pass cannot know which fill is last while it walks, so it needs the total count first. RunMarkupCall gains a counting walk that draws nothing, runs only when the text has more than one "<bo" and the call is not test-only, measure-only or KeepColors, and works on a copy of the result. Its count minus one goes to the context as CoveringFillsToSkip. ApplyBody increments CoveringFillsMet for each covering tag and paints only once that count passes the skip. A test should check that several coloured and gradient bodies render the same as before, that a single body still paints, and that the brush after each tag is unchanged.